The program's failure messages and name checks depend on the process's locale. Error texts come from the system message for the active locale, so they can appear translated or in a different form than the rest of the output. The check for temporary file names uses the locale's idea of alphanumeric characters. Both should behave the same under any locale, so that messages stay consistent and temporary files are recognised reliably.

Today failureReason builds its text from std::error_code::message(), both for a failed owner handover and for the general reason. The exception is the disk-full case, which already has a fixed "the disk is full". message() goes through strerror-like lookups that can follow the locale, so the wording varies with the environment. I want one project-wide helper that turns an error code into stable text. Other places that format system errors, such as the simstand logging and the atomic-write test, should use the same helper so the test expectations match what failureReason produces. I will include the new header here and call systemReason in both spots, keeping the ownerNotGivenReason prefix and the empty-reason early return as they are.

isTemporaryName checks the random suffix with std::isalnum, which under some locales accepts extra bytes. I replace it with explicit ASCII digit and letter ranges, matching the isDigit and isDriveText rewrites elsewhere. A test should pin down that a suffix containing a high-byte character is rejected and an ASCII alphanumeric suffix is accepted.